Only the "another program's database is refused and left alone" test can set up a foreign SQLite file: one with a table of its own and none of the club's. Other tests that need such a file would have to repeat that setup. The setup belongs in the shared test support, so any test can create the file and get back its exact bytes for later comparison.

Today the test AnotherProgramsDatabaseIsRefusedAndLeftAlone builds the foreign file inline. It adds a QSQLITE connection named "another program", creates a customers table, inserts one row, finishes the query and closes the connection. It then removes the connection and reads the file back to get the "before" bytes. I am moving that into the shared test support file next to queryRows and addMember, where it returns the bytes as written, and declaring it in the support header with a QByteArray include. The support source needs QFile.

Because this is now a helper that returns a value, ASSERT_* cannot be used inside it, since gtest's fatal assertions only work in void functions. I use EXPECT_TRUE instead. To keep a failed setup from passing silently, the test asserts that the returned bytes are not empty. The QSqlDatabase object has to be scoped in its own block and destroyed before removeDatabase, or Qt warns that the connection is still in use. The test keeps its own QFile for the later comparison against the file after openDatabase runs.